When CreatePolyPolygonRgn refuses its arguments, it returns no region, but the reason is not recorded for the caller. That happens with a null point array, a null count array, zero polygons, an unknown fill mode, or a polygon with too few points. Callers that check GetLastError should get ERROR_INVALID_PARAMETER, as they would from Windows. Valid input must still produce a region.

Bad input to CreatePolyPolygonRgn probably already returns null, but the last error is probably left as it was, so a caller reading GetLastError sees something stale. I still need to read the region code to confirm the refusal path and to find where each check lives. The rule wanted is simple: every refusal caused by the arguments sets ERROR_INVALID_PARAMETER before returning null. The bitmap constructors are getting the same treatment, so the polygon path should behave like them. I'll probably set the error at each rejecting check instead of in one catch-all spot, so that a failure unrelated to the arguments does not report the wrong reason.

For each bad case the test clears the last error, then checks both the null result and the error code. The cases are a null points array, null counts, a polygon count of 0, a fill mode of 7, and a single polygon of one point under WINDING. The loop index goes into each failure message so a broken case can be spotted. A control case matters as much as the failures: a 4-point square with WINDING must still give a real region, which I then delete.